The "about" descriptions of the jobs (PAK, sound and video, texts, bitmaps, fonts and probably others) each declare the job functions themselves and store a function pointer in every entry. As a result, the descriptive catalogue cannot be built or linked without every job body. I want these files to describe jobs and nothing more: name, workflow, summary, files read and written, and what comes before and after. Running a job would then stay a separate concern, and the catalogue could be used on its own, for example to list or document jobs.

Today each about file, such as pak_jobs() here, starts with free declarations like void extractpak(); and void patchpak();. Every Job initializer then passes the matching function as its second field, between the name string and the Workflow value. That ties the description tables to the job implementations. Any program or test that only wants to read the catalogue has to link all the job code, and each about file repeats a list of declarations that can drift out of step with the real functions.

I'll drop the function member from the Job aggregate initializers in every about file: pak, sndvid, texts, bitmaps, fonts and any others. I'll also delete the stray forward declarations. The rest of each entry stays as it is: name, workflow, summary, file list and the before and after notes. One could keep the pointer and only move the declarations into a header. That would still couple the description to the code, though, which is exactly what I want to remove. Dispatch by name belongs wherever jobs are actually run.

Several other places have to change with it. The Job struct in jobs/about.hpp must lose its function field, or aggregate initialization breaks. Any code that called through that pointer, probably a runner or main dispatcher, needs another way to map names to functions, and I still need to check where it is. A test should confirm that the catalogue builds and links without the job bodies, and that every job name is still unique and still reachable from the runner's own table.